Let the user choose the language at run time, for example as the first argument on the command line. Today the phrase table and help texts come only from what the "lang" folder's lang.ini says at start-up, so there is no way to pick another translation. Given a folder laid out like the "lang" folder, its lang.ini naming the phrase and help-text files, the program should read that translation and use it for every message from then on. An empty choice should go back to the start-up language. If any file of the chosen translation cannot be read, report an error and leave the current language untouched, not half replaced.

Today `SetupTranslation` opens `lang.ini` under `lang_path`. Only when its "use" flag is set does it read the phrase file into `fpl[1]`, set `IDF` to 1, resolve and load the help-text file, and store the prefix and version. All of this is inline and tied to `lang_path`, so nothing can load a translation from another folder. I pull that block out into `ReadTranslation(folder)`, which does the same steps relative to any folder. `SetupTranslation` then just calls it with `lang_path` and behaves as before.

The public entry is `SelectTranslation(folder)`. Reading straight into this store would be simplest, but `ReadTranslation` overwrites `fpl[1]`, `IDF` and the help texts as it goes. A bad file would then leave the store half switched. So I build a second `TPLX_LANG` on the folder, give it its own `lcfg` from `folder + "lang.ini"`, and read into that. Only when everything checks out do I move its `fpl[1]`, `ftxt[1]`, `LangPrefix` and `read_nr_ver` across and set `IDF` to 1. The scratch store's own "lang" subfolder plays no part after construction, and I say so in a comment.

The failure cases need explicit checks. Help-text trouble already ends up in `start_error`, so I throw `PlxError` with it. The phrase file goes through `TMemIniFile`, which probably yields an empty document rather than failing when the file is missing. So I check `std::filesystem::is_regular_file` myself and report an open failure with ENOENT, then report any `readError()` as a read failure, both via `FileFailure`. This also covers a folder without `lang.ini`. The file name then comes out as the bare folder, which is not a regular file, so it is refused as well. An empty folder means going back: `IDF` becomes 0 and the prefix is cleared. If `use_lang` is set, I rerun `SetupTranslation` so the start-up translation is reloaded into row 1.

The header needs the declaration and a comment stating the contract, including that rows stay as they were on a throw. The command-line runner must apply the language before it prints anything and strip the language argument before parsing. It maps `LanguageError` to exit 2 and `PlxError` to exit 1. Tests should pin these points: a missing or unreadable phrase file throws and leaves earlier lookups and the prefix unchanged. A valid folder switches lookups and the prefix. An empty folder restores the start-up rows.